Frame rendering spends more time than it should on the per-row compositing work. Each parallel band zeroes its whole thread-local light buffer before drawing, even though the buffer is about to be read row by row anyway. The hot row kernels (compositing, noise, quantisation) are also compiled only for the baseline x86-64 instruction set, so wider vector units on newer CPUs go unused. I want frame rendering to get faster on modern hardware while the output stays exactly the same, and the binary must still run on older machines.

Right now `render_frame_into` runs `tbb::parallel_for` over bands. Each band takes a `static thread_local std::vector<float> light` and calls `light.assign` with kBand * w * 3 zeros on every band, then `draw_band` adds star light into it. After that the rows are composited: either by `composite_row`, or, for ground rows, by an inline loop that mixes opacity and lit terms. Then come `add_noise` and `quantise`. Because the buffer is thread-local, its allocation is reused, but the full-buffer memset still runs every band. That is a second pass over memory the row loop reads straight afterwards anyway.

So the idea is to fold the clearing into the read. Each row slice of `light` is consumed exactly once by compositing. If the consumer writes zero back as it reads, the buffer is already zero when the next band on that thread begins. `composite_row` then needs `stars` to be a mutable restrict pointer, and writes `stars[i] = 0.0f` after using it. The ground-row loop has to do the same, because it reads `stars` too. `band_light` and the per-row `stars` lose their const. The `assign` call only happens when the size differs from kBand * w * 3, which covers the first use and any change in width. The comment I'll put there should state the invariant, not hide it.

There are edge cases, and they matter. The last band can be shorter: y_end is clamped to h, so rows past y_end - y_first are never read. Are those rows written by `draw_band`? If they are, they would carry stale light into the next band, so I need to check what `draw_band` writes for a short band. Also, every path through the row loop must clear its row. Besides the two paths I'm changing (`composite_row` and the ground loop), there may be other branches. For example, the hunk doesn't show whether there is a ground branch without opacity. I have to check the whole loop body so that no row escapes clearing. Any early exit or exception between `draw_band` and the row loop would also leave the buffer dirty. I can't tell yet whether such a path exists, so I should look. Thread-local reuse across separate frames depends on the same invariant holding.

For vectorisation, I'd rather use `[[gnu::target_clones("arch=x86-64-v3", "arch=x86-64-v4", "default")]]` on `composite_row`, `add_noise` and `quantise` than raise -march for the whole build. The binary stays portable, and the clone is picked once when the function's symbol is resolved, not on each call or per element. The kernels are already written as restrict-pointer loops, so the compiler should vectorise each clone. This relies on GCC or Clang with ifunc support on the target. The build configuration probably needs a look to make sure other toolchains aren't used.

Tests should check that rendering is bit-identical to before. One render should cover several bands on the same thread with the sky and ground paths both present. Another should render consecutive frames, and frames of different widths, to catch stale light left from an earlier band, including a height that is not a multiple of kBand. If the test can force each clone (or run on machines with v3 and v4), it should compare those outputs as well. FMA contraction in the v3/v4 clones could otherwise change the rounding.